Several test sources are not laid out the way the project's formatter would lay them out. There are over-long argument lists, one-line struct bodies and hand-indented initializer tables. The wanted outcome is that these files match the formatter's output, so a format check passes and later edits show real changes instead of layout noise. Test behaviour must stay exactly the same.

In this fixture's SetUp, the call to m_host.start builds a configuration string by concatenation: the agent section, the Prometheus port from FreeLoopbackPort, the TLS certificate, key and client CA paths from m_certs, the login, password, bearer token and a Metric line. The second argument is "-D prometheus:5". The arguments are currently aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter instead breaks right after the opening parenthesis and uses a fixed continuation indent. It then packs the concatenated pieces up to the column limit. I follow that layout here rather than hand-tuning the breaks, because hand-made breaks would just be rewritten the next time the formatter runs.

Every literal fragment, its order and the "-D prometheus:5" argument stay byte-for-byte the same, so the generated configuration text does not change. The other test files get the same treatment: JsonDeleter is expanded, the Case structs are split across lines, and long EXPECT_EQ and post calls are wrapped. No new test is needed. The existing TLS, auth and scrape tests should pass unchanged, and a format check over the tree should come back clean.